Printing the VAT book from its menu ("Pregled/ispis" and "Analitika") reads the whole book three times: once to renumber the rows, once for the carry-over, and once to print. It also formats every amount and converts every heading line one at a time. On a large book this is slow. I want the same print in a single reading of the book, byte for byte identical, with the same numbers left behind.

Today printBook calls renumberBook, then carryOver, then writeBook. Each call walks the work area on its own. Printing also waits on core::PRIPREMA, and if that fails the work areas are closed and printing stops. I'll declare a BookPass holding the year, whether to carry over, an optional carryKeep filter and the keep filter, plus printBookRows, which does all three steps in one walk over the book in its order. Each row of the year is renumbered under its record lock. Rows of the year dated before the print's first day that carryKeep accepts go into the carry-over, with all such rows counted when carryKeep is empty. Rows that keep accepts are collected. A beforeWriting callback sits between reading and writing so the menu can open the print file there. If it returns false, nothing is printed and false is returned, so POZOR2 only runs after a real print. I keep writeBook as it is, with a shared writeRows, rather than folding everything into it. The callers and tests still use the separate steps.

For speed I'm also declaring amountPicture. For pictures made only of nines with ".99" it fills digits straight from the cents. It writes asterisks when the number doesn't fit or there's no room for the sign, and every other picture falls back to the transform. Heading lines get cached in CP852. The test has to prove the one-pass print equals the three-pass print and leaves the same numbers. It needs several pages, rows of other years, stale, missing and out-of-order numbers, deleted rows, paid and cash-basis rows, every kind, a carry-over from mid-year, a number range, and analytic mode.